The send-to-SD tests have grown heavy. A small helper that holds a worker thread until the test lets it go is written privately inside one test file, so any other test that needs it must copy it. Several tests also check more than their names promise, or repeat cases that a neighbouring case already covers. I want the suite trimmed: the worker-holding helper shared across tests, each test pinning the behaviour its name states, and overlapping cases folded together. The rules that matter must stay covered, and the tests should become quicker to read and maintain.

Right now the state test file defines its own `Gate`. It is a mutex, a `condition_variable_any` and an `open_` flag. `wait` blocks on the stop token for up to 10s until the gate opens, and `open` sets the flag and notifies. Nothing about it is specific to this file. Other send-to-SD tests will want to hold a worker the same way, so I'll move it into a shared testing header beside the state header, `App/Windows/SendToSDTesting.hpp`, and bring it in with `using testing::Gate`. That also lets the file drop its `<mutex>` and `<condition_variable>` includes. The header's version has to keep the same behaviour: it must respect the stop token and keep a bounded wait, so a test that never opens it still finishes.

Next, tests that check more than their titles say. `ASendLargerThanTheCardCopiesNothingAndSaysWhy` calls `pickAllNotOnCard` and then `send(state.albums())`. `send` already takes the albums it is handed, so the pick has no part in the failure. The trailing `backToChoosing` plus `picked().size() == 2` checks that ticks survive going back, which is a different rule. I'll cut the test down to the failure message, the empty card and `sendingToCard()` being false. Whether ticks survive a return should probably be pinned in a test named for it. I'll check whether one already exists before relying on that.

The drop test carries a per-case `copied` count only because two send cases copy different amounts. One is a single album folder, copying 1. The other mixes the card's own folder with an artist folder, copying 2. The artist-folder case already exercises expanding a folder into its albums. Whether the card's own folders are skipped is a rule I'd rather see checked where drops are sorted. I need to confirm the pure drop checks cover it before I drop that case here. With one send case left, the expectation becomes a fixed `copied == 2` and the `copied` field goes away. The tail that unmounts the card and expects `noCardForDrop` is likewise a separate rule from "drops send album folders". It likely belongs with the pure drop checks, so I'll make sure it is covered there.

`TheWindowClosesOnlyOnceTheCardIsOut` tests eject behaviour and loops over a refused and a free card. It doesn't belong among the send-state rules it sits with, and the model's own eject tests probably cover the refused path. I'll remove it here after checking that eject-and-close is still pinned somewhere.

The stored-source test walks five stored values. The library root and the empty path fall back to the export folder for the same reasons as the library subfolder and the vanished folder. Keeping `library / "Aino"`, `temp_ / "gone"` and the composed/decomposed `Café 2` case still covers the library rule, the missing-folder rule and the Unicode normalisation that keeps a real source.

The same pass applies to the pure content tests. There, the separate artist-ordering test folds into `TicksAndChoice` by listing the albums out of order and asserting that the first group is `A/2, A/1`. The per-line text checks collapse into one finished-text walk that also covers the stopped headline. What the remaining tests must still pin down is this: an oversize send fails with `notEnoughSpace` and leaves the card empty, an artist drop sends its albums, refused drops give their specific messages, a drop of only the card does nothing, and stale stored sources fall back to the export path.